Faded text on a page is converted into slide text with a solid colour. That colour is pre-mixed with the page colour. Over images, shapes or any background that is not the plain page colour, the faded text looks wrong. The slide text should stay partly transparent the way the page drew it, so that whatever lies behind it shows through.

At present, the slide writer asks the drawing for each paragraph's text opacity. If that opacity is below 0.99, it copies the paragraph, blends every run's colour toward `PageColor()` with a local `Blend`, and passes the copy to `AddTextBoxes`. This only looks right when the text sits over the bare page colour. The better fix is to keep the real colour and emit the opacity itself as fill alpha, which lets the presentation program composite the text over whatever is actually behind it. Blending against a sampled background colour would still be a guess for mixed backgrounds.

So `AddTextBoxes` gains a trailing `opacity` parameter, defaulting to 1 so other existing callers stay unchanged. It threads through `AddPieces`, `EndParagraph` and `RunProperties` into `SolidFill`. The paragraph copy and `Blend` can then go. I still need to check what `SolidFill` does with an opacity of exactly 1, probably writing no alpha. A test should cover two cases: faded text keeps its original colour and gets alpha on every run, break and end-paragraph property, and opaque text has no alpha at all.